The "show files" toggle on the view tabs spells its window command by hand, as a ternary between two literal strings, and runs it with a bare mode number 1. Each command text should have one tested home, and the run should name its result mode, as the other call sites will. That keeps the frame and the tests agreeing on the wording.

Right now the cShowFiles handler in TViewTabCommands::AttachCommands builds its command itself. It checks GetCommandState(cmd::cShowFiles): when the state is true it picks "window setflag -hidefiles", and otherwise "window setflag -showfiles". It then calls Run with the literal 1. The libdefs open call sites in the frame and the message listener are moving to builder functions, and the mode is moving to the named eResultLogged. I want this handler to match. I'll add a window command-texts header with gBuildWindowSetFlagCommand(bool show) and call it with the negated state, so the intent reads as "show when not currently shown".

The one thing to get right is that negation. Passing the raw state would quietly invert the toggle. A builder test should pin both cases: true gives "window setflag -showfiles" and false gives "-hidefiles". Switching 1 to eResultLogged should not change behaviour, since the context's Run comment describes mode 1 as logged and its default becomes eResultLogged.